When a save finds something under the name it wants for a temporary file, it looks first and acts later. A person's file that arrives between the look and the write can be removed or replaced. Links and named pipes planted under those names are removed too, even though they are not copies made by the save. I want whatever the save does not recognise as its own spare copy left byte for byte, including anything that appears after the look. The save should move to the next free name and say why in its notes.

Today the temporary name is picked by temporaryName, which asks Taken about each candidate. Taken counts a name as occupied only when it holds a folder, or a regular file that the spare check does not find to be a leftover copy. Anything else, such as a link, a named pipe or nothing at all, counts as free. writeSynced then removes whatever has the name and creates the new file there. Its own comment says so: whatever had the name is removed, never written through. A spare copy is also removed by path with the Remove helper, which just unlinks. So there are two gaps. A link or pipe under a temporary name is deleted rather than left alone. And every decision is made on one look, with the removal or creation happening later against whatever stands there by then.

The cause is the check-then-act shape. Between Taken saying "free" or "spare" and the unlink or create, a person's file can be renamed onto the name, and the save destroys it. Tightening the checks does not help, because any window between the look and the act is enough. The answer has to be that the act itself refuses when the name is occupied. The temporary file is only ever created, never put over something. writeSynced reports EEXIST when creation fails because something is already there, and the caller then tries the next name. The oldest backup is moved aside only through a rename that will not replace, so it too lands only on a name nothing has.

A spare copy still has to go, or cut-short saves would pile up names. I rework ReadRegularFile to read the file whole through one descriptor, capped at a maximum size, and to hand back that descriptor's status. The spare check then judges exactly the bytes it read. The removal happens only while the name still refers to that same file. If a person's file replaced the spare after the read, it is no longer the file whose bytes were read, so it is left and the next name is taken. The exact way the rename without replace and the identity check are done at the system level still needs a look on each platform we build for.

Links and pipes become plain "something stands here" cases. The save leaves them and adds a note of the form "X is left as it is: it has the name of a temporary file of the save but is none of its copies, so the save used X.1." The header comment needs updating to say this, and to say that a file arriving after the look is treated the same way.

To test the race deterministically, I add a hook on the save that is called with a temporary name once the save has looked there and is about to take it. SaveEdited in the test gets an optional hook parameter so a test can set it, and the save helper records the save's Notes for the tests to check. The existing planted-name test changes: a planted link now stays a link, and the note names the next name.

The new test covers each temporary name (.dth.saving, .dt1.saving, .dt9.saving), either empty or holding a real spare copy. The copy at .dt9.saving is backup 1, which is where the oldest backup steps aside. During the hook, the test renames a person's file onto the name. The test should pin down several things. The hook fires exactly once with that name. The person's bytes survive. The saved file holds the edit. Backups shift as generations 0 through 8. Nothing but that one extra name remains beside the file and its nine backups. Exactly one message box is shown, and it carries the note (probably because the save shows its notes there). The existing spare-copy cases also gain the file's own temporary name and the oldest backup's name.